Older documents, and radios that never wrote a setting added in later firmware, leave that setting's bytes erased (0xFF). When such an image is loaded, those bytes are taken as real values. A row flag read as 0xFF comes out locked, and a two-byte setting comes out as 0xFFFF. Loading should give each never-stored setting the default from the model template that was picked for the image. Values that were actually stored must be kept, even when some of their bytes are 0xFF.

Right now ModelData::AfterLoad finds the model type in the image and calls changeModel with it, which swaps in the matching template. It then runs PrepareSettings and sends EV_DocumentChanged. It never looks at bytes the image left erased. A setting that did not exist when the image was written therefore shows 0xFF in every byte, and the settings code treats that as a real value.

My plan is to fill those gaps just after changeModel returns and before PrepareSettings. Only at that point is template_ the template for the model type the load changed to, not the one from before the load. I don't want a blanket "replace any 0xFF byte" rule. A stored value such as 0xFF 0x01 is legitimate, so a field counts as unstored only when all of its bytes are 0xFF. Bytes that no field names must stay as they are. So the model keeps a list of the affected fields, each an address and a length, in unstored_. The test sets that list through SetUnstoredFields, and a helper named DefaultUnstoredSettings copies the template bytes for a field only when that whole field is erased. The place where the real field list is filled in probably still needs a look.

The test uses a two-byte setting, a one-byte row flag and an unlisted byte next to them. It covers three cases: a never-stored setting takes the template's 0x34 0x12, a stored 0x02 0x00 stays, and a partly 0xFF value stays. Because the test's changeModel callback writes the default into the new blank template, the test also shows the defaults come from the template after the change. The row flag must come out as 0x00, meaning unlocked, and the unlisted byte must stay 0xFF.